The recognition benchmark no longer fits the recogniser. The recogniser is dropping the option that puts sound-alikes of command words into the grammar as other speech, along with the two trace fields for the model's belief and word where the grammar heard the command. The benchmark still reads the option through its --no-alikes flag and still prints those fields. While tuning, I also want the benchmark to say only a few chosen texts, not every sample, so one troublesome case like "simple" against "symbol" can be rerun quickly.

Today the benchmark sets options.soundAlikesAsOtherSpeech from the absence of --no-alikes. Its MISS/ok line prints modelBeliefThere and modelWordThere after the belief. The recogniser no longer handles sound-alikes through the grammar. It keeps the alikes per word and checks whether the model's best sentence heard an alike where the grammar heard a command word, so there is nothing left to toggle. The option and the two trace fields go away in the header, and the benchmark would not compile against them. So I drop the flag from the usage comment and the option line. The printed line ends at the model's belief.

For tuning I add --only, taking a "|"-separated list of sample texts. I parse it the way --voices is parsed: find the flag with indexOf, require an argument after it, and split that argument. The flag must sit at an index above 0, which skips the program name, and i + 1 must be within the argument list. In the sample loop, when the list is non-empty, any sample whose text is not in it is skipped before it is synthesised. Skipping early saves the cost of speech synthesis and decoding, which is the point. Matching is exact string comparison against Sample::text, so the user must give the texts exactly as the samples spell them. A text that matches nothing simply yields no runs. I have not checked how the totals and rates at the end behave when few or no samples run. That still needs a look for division by zero.

The benchmark itself has no test. The behaviour it measures is pinned in the recogniser tests: "simple" in two voices must give no command. The first utterance through begin() must be heard as well as later ones.